Loading a sound can misbehave badly on two kinds of file. If a FIFO sits where a sound is named, the load waits for a writer that never comes and the game hangs. A small Ogg Vorbis file can also describe hours of audio, and since a sound is held whole in memory, loading it can take gigabytes. Both cases should simply fail to load and return no sound, without blocking and without large memory use. This should also hold when there is no audio device, and later ordinary sounds must still load.

Right now a sound is decoded by calling ov_fopen on the path and then reading the whole file into a vector of 16-bit samples. That vector is converted to the mixer's format and handed to SDL_mixer as a chunk we own. Neither step looks at what kind of file it opens or how long the sound is. Opening a FIFO blocks until a writer shows up. A file that decodes to 80 minutes of 44.1 kHz stereo gets held in full, first as decoded samples and then again after conversion, which adds up to far more memory than a game sound should ever take.

I'll do two things. First, open the stream only if it is a regular file, through the files layer's regular-stream opener, and pass it to vorbisfile with ov_open_callbacks so that vorbisfile owns and closes it. Second, cap a sound at 64 MiB in the mixer's format, which is 6 min 20 s of 44.1 kHz 16-bit stereo. Checking the announced length alone is not enough, because the granule position on the last page can lie. So the decoder also stops once it has produced more than twice the cap in the file's own format. The factor of two is there because a high rate or many channels shrink when converted, and it keeps the cost of refusing a file low in time as well as memory. To measure without a device I use the format audio_attach would ask for, so the result is the same whether or not a device is present.

Edge cases. A file that announces one second but holds 80 minutes must fail while decoding, not at the announced-length check. Without a device the recording path still decodes to validate the file, so it needs the same bound. A FIFO has to be turned away before anything blocks, and a normal file must load fine right after. I also want to confirm that converted sounds keep their full length. If I restructure the decode and conversion and lose the tail, or hand the mixer a chunk whose alen is not a whole number of frames, short sounds like the 0.05 s mono blip would get clipped.

For the tests I need the silence-80-minutes.ogg fixture, and a helper that copies it while rewriting the granule on the EOS page and recomputing the checksum with libogg, so the test binary has to link against ogg. The fifo_guard helpers, make_fifo and ends_without_blocking, fail the check when the load waits for a writer. The peak_memory helpers measure how much the peak grows during a load. The bound I assert is below twice the sound cap. That is loose enough to be reliable and still catches decoding everything.

The sound tests pin down three things. A FIFO returns handle 0 without blocking, both with a device and as a recorder without one. Each converted chunk's alen is a multiple of the frame size and within two frames of seconds times frequency, for stereo 44100, mono 22050 short, and mono 22050 one second. All three long-file cases return 0 and stay within the memory bound.

Beyond the sound module, the world-loading tests should check that the global sound, the object sounds and the player sound come out absent for a FIFO or a long file, and that the rest of the map still loads. The file comment for the sound module should state the length bound.